A simulated capture stream can outlive the SimScreenCapture service that created it, for example when a pending stop task keeps it alive until its loop goes away. When that stream is destroyed afterwards, it calls back into the dead service. That crashes or corrupts test runs. Destroying a stream after its service is gone should be harmless.

Right now SimScreenCapture keeps its own mutex_ and a streams_ vector of raw SimStream pointers. createStream pushes the new stream onto that vector, and ~SimStream calls owner_.forget(this) to erase itself. The trouble is that owner_ is a plain reference. If a stop task still holds the stream after the service is destroyed, the destructor locks a mutex that no longer exists and erases from a vector that no longer exists. The list and its lock need to live as long as any stream that refers to them.

I'll move the mutex and the vector into a small SimStreamRegistry and hold it through a shared_ptr in the service. Each SimStream takes a copy of that pointer when it is constructed. The destructor then locks and erases through its own copy, so it never touches owner_. forget goes away. streams(), lastStream() and createStream use the registry's mutex instead. I considered a weak_ptr back to the service, but it doesn't fit, because the service isn't held by a shared_ptr.

owner_ stays on SimStream, so I still need to check that nothing else reaches the service during teardown. A test should destroy the service before the stream and confirm that destroying the stream doesn't crash. It should also confirm that streams() no longer lists a stream once that stream is destroyed.